The command-line client has to decide how to report errors from the running app and which exit status to return. Today it does this by comparing remote error names as strings, and it keeps its own copy of the timer-name validation messages, which repeats what the timer commands say. The client should classify errors by kind and share a single source for the name-problem wording, so the exit codes and messages stay consistent.

At present `statusOf` compares `reply.errorName` against literal strings such as "NoSuchTimer", "Ambiguous", "AlreadyRunning", "NotRunning" and "InvalidArgument". `report` checks for "NoReply" to choose the "Dunok did not answer" wording. A typo in any of these strings, or a renamed error, silently falls through to `ExitStatus::unreachable`. The local `nameProblem` repeats the empty-name and control-character messages that `TimerCommands::find` spells out inline, and `startDuration` also spells out the control-character one.

My plan is to switch on `reply.error` as a `RemoteError` and to read a dedicated `reply.noReply` flag for the no-answer case. The reply struct in `ControlClient` has to carry both of these, and that still needs checking. I am listing every enumerator, with `None` and `Failed` breaking out to `unreachable`, and leaving out a default. That way the compiler warns when a new error kind is added. The file-local `nameProblem` goes away and is replaced by a shared one that the timer commands use as well. `startDuration` still accepts an empty name, because an empty name there asks for a made-up one, so it calls `nameProblem` only after `isAcceptableName` fails.

Tests should pin down the exit status for each `RemoteError` and check that a reply with no answer is still reported with the "did not answer" prefix.